Scanning large YAML documents spends too much time in the byte-level inner loops. Every call that counts characters in a span goes through an out-of-line routine, even though most runs are short keys and words. Searching for the next delimiter byte in a run, such as a quote or a line break, still walks one byte at a time. The scanner's hot paths should get faster on typical inputs while returning exactly the same results: the same character counts, the same stop positions, and the same detection of non-ASCII content.

Right now `count_chars` is only declared in this header. Its body is an out-of-line loop that works eight bytes at a time, so a call for a three-byte key pays the call overhead and the loop setup just to subtract a few continuation bytes. I want to rename that body to `count_chars_slow` and make `count_chars` an inline wrapper. For n up to 16 the wrapper subtracts `is_continuation` per byte directly, and for anything longer it defers to the slow routine. The signature does not change, so existing callers are unaffected, but the definition in the source file has to be renamed to match.

I also need a generic search for "first of these bytes" for the scanners that stop at a small fixed set, such as quotes, backslashes and breaks. The plain-scalar scanner is getting its own hard-coded SSE2 skip, but a template over the stop bytes (`find_first_of<Cs...>`) fits better for the other cases. The byte set is then known at compile time, and a fold expression builds the OR of the `_mm_cmpeq_epi8` compares. Callers also need to know whether the run before the stop held non-ASCII bytes, so they can take the cheap column path. The movemask of the loaded bytes gives the high bits. Only the bits below the first stop count, and that mask is the lowest set bit minus one. When no stop byte turns up in a block, any high bit sets the flag. The scalar tail ORs the bytes it passes and checks 0x80 at the end. This tail also serves as the whole implementation when SSE2 is absent.

On edge cases: the flag is only ever set, never cleared, so callers must reset it themselves. The vector loop runs only while `len - i >= 16`, which assumes i never exceeds len. Tests should check stops at every lane and in the tail, runs with no stop returning len, and the non-ASCII flag when a high byte sits just before the stop versus just after it. They should also compare `count_chars` against `count_chars_slow` at lengths 16 and 17.